Two problems with the desktop window. First, when the window is waiting for focus and a close request arrives, the editor's question about unsaved work should appear on the window immediately. It should be asked only once, however many close requests come in. A close during a play-test should go back to the editor, and the editor then asks. While the window is unfocused, clicks and keys meant for another window must not edit the zone. Saved work should still close at once.

Second, a saved window size or position can put the window off the screen or make it larger than the screen. A window should open at no less than 320 x 240, no larger than the screen, and with its corner on the screen.

Closing is handled in `pumpEvents`, which feeds events to the current state and the `Desktop`. The difficult case is a `LostFocus` followed by one or more `Closed` events. I want the close to be answered while the window is unfocused, not held until `GainedFocus` arrives. The editor should move to `StateEditor::Question::UNSAVED` and print its prompt, "Unsaved changes to zone -1. Save first? y = save, n = discard, Escape = stay", exactly once. The window must be redrawn at once, so the prompt is actually visible before focus comes back. Repeated closes should not stack up more copies of the question. If the game state is current because of an F5 play-test, the close has to switch back to `STATE_EDITOR` first, because only the editor knows about unsaved work.

Input from other windows matters too. A mouse button held down as focus is lost belongs to whatever the user clicked elsewhere. If it reaches the editor, it paints a tile. So nothing that arrives during the wait may count as input for this window. I could simply drop every event until focus returns, but that would also swallow the close, which is the very thing to answer. The close has to be the exception.

For the test I loop over both starting points, plain editor and play-test. In each pass I hold the left mouse button, queue one loss of focus and three closes, and pump once. Then I check five things: the window is still open, the state is the editor, the question is `StateEditor::Question::UNSAVED`, the question count is one, and the zone's encoding is unchanged. To prove the prompt is on screen and not only in the log, I compare a capture with the earlier picture. I expect more than 2000 changed pixels in the top 150 rows across 800 columns, where the console is drawn. Escape clears the question for the next pass. Finally I save the zone as id 770, remove resources/lvl/770.zn, and check that a close while unfocused shuts the window outright.

For window geometry, the clean approach is a pure fitting step on `Settings` against a screen size, so every limit can be tested without a real display. The width and height are clamped between 320 x 240 and the screen. When a position is saved, it is clamped so the corner stays within the screen minus the window size: 960, 784 for a 320 x 240 window on 1280 x 1024, and 380, 374 for 900 x 650. Negative positions go to zero. Each limit gets a case taken exactly and a case one past it. A screen of 0 x 0 means the screen size is unknown, and then nothing changes. The placed flag must survive fitting untouched.

The settings text also needs checking. A position counts only if both x and y are given, and each must lie within -32767 to 32767. A value of -32768 is rejected and reported as "line 1 (x=-32768)". A placed setting should also come back identical after writing it out and reading it in again.

Last, one test goes through the real `Desktop`. A saved size of 10000 x 10000 must open no larger than `sf::VideoMode::getDesktopMode()`. The settings `Desktop` reports afterwards should equal the screen size, so the oversized value is not saved back.